The main window only offers Bitmap, Vector, Copy, Print and Content…. There is no way to change output settings such as quiet zone, background and size, and no way to turn a file's rows into a folder of symbols. I want two more buttons, "Output settings…" and "Batch…" in English, "输出设置…" and "批量生成…" in Chinese. Keyboard users must be able to reach them just as they reach the existing controls: Tab should visit them in reading order. In English each caption needs its own access key that does not clash with any other key on the form.

This test file guards the keyboard behaviour of the main form. `ReadingOrder` gives the tab sequence the form must follow. It runs from Memo1 through the combos, fields and check boxes, then Button1, Button2, Button3, ContentButton and Button4, and ends on Label17. Button4 is dropped from the list while it is disabled. The captions data table pairs each language with the expected texts of fifteen controls. `captionsCarryAccessKeysInEnglish` reads the same fifteen texts from the form, checks the count matches and gathers the access keys into a set. A later check maps each focusable widget to the text it shows. Once the form gains an output-settings button and a batch button, all three places describe a form that no longer exists, and the new buttons would go unchecked.

The form puts the new buttons below Print, a row each, as wide as Copy. ContentButton sits beside Print on Print's own row. So in reading order the new buttons come after Button4 and before Label17: OutputSettingsButton, then BatchButton. I add them there in `ReadingOrder`. The form's own tab order in `ConnectKeyboard` changes to match, and this test is what holds the two in step. Putting them at the very end, after Label17, would be easier to write but would not follow the screen, and the test exists to stop that kind of drift.

When Print is disabled, `std::erase` still removes only Button4. The new buttons follow Button3 and ContentButton directly, which is still correct reading order, so that edge case needs no new handling.

For captions I extend the data rows by two entries each. Chinese gets "输出设置…" and "批量生成…", matching the text table. English gets "O&utput settings…" and "Batc&h…", because the access-key table gives OutputSettingsButton 'u' and BatchButton 'h'. I can't use 'O' for the first, since ShowRects already takes 'O' on this form. 'h' is also ShowPassword's key, but that control is probably in the content dialog rather than the main form. The set of keys this test builds should confirm there is no clash on the main window. The `shown` array gains `OutputSettingsButton->text()` and `BatchButton->text()` in the same positions, so the size comparison against `captions.size()` still holds. The column comment above the data lists the new names too, so the order is readable. The Chinese row gets reflowed so the longer literal lists stay tidy, and so do the reading order and `shown`. That reflow changes nothing in behaviour.

The widget-to-text map that checks each control's shown name gets both new buttons. Otherwise they would be focusable controls without a verified caption. That check probably walks the form's focusable widgets and expects every one to be listed.

The tests should pin down three things: the new buttons appear in tab order right after Print and before Label17, their English captions carry distinct access keys that trigger them, and the Chinese captions show the plain texts with no mnemonic. The layout tests in the other test file cover the geometry and window height. Here I keep to keyboard reach and captions, so a future button added without a key or out of order fails in this file.